The check for whether a cached answer keeps a compressed image of the host's buffer relies on the numeric order of field types. That breaks quietly when types are added or reordered, such as the full-text or file-compare fields. The decision should follow what each field answers.

Today HasCompressedImage returns true for any type whose number is at or above StringOutput's. That only works while the string and floating types sit at the top of the enum. The request code now switches on AnswerKindOf in CodeForType and ZeroAnswer instead of the same kind of number-range tests. The settings header now has an AnswerKindOf table. I'd rather ask it than keep a separate range here, which would drift out of step.

I write an exhaustive switch with no default, so a new kind fails to build under -Wswitch. Text and Ratio keep an image. CompareOnly also keeps one, which the old threshold probably gave FileCompare as well; that still needs a check. FullText, Choice, Flag and Count do not, since they are one number or never cached. A test should walk every FieldType and pin these answers, above all that OutsideInFulltext has no image. The function that measures the image bytes may also still test types by number and needs a look.